When the program directory is read-only, as in a system install, settings cannot be written beside the program. Each user needs their own settings file, with the file next to the program kept only as defaults. Today a key that is missing and a key that is empty read the same, so no fallback to those defaults is possible.

IniRead opens the file, walks to the section and key, and returns the trimmed value. When the file, section or key is missing it returns empty text, exactly what it returns for a key set to nothing. To read a setting first from the user's file and then from the defaults beside the program, I need to know whether the user's file actually holds the key. Otherwise an empty value set on purpose would be overwritten by the default, and a missing one could not be told apart at all.

So I am adding IniLookup, which returns std::optional<std::string>. It gives std::nullopt when the file cannot be opened or the key is never found. IniRead stays as a thin wrapper using value_or, so existing callers keep their behaviour. The header needs <optional> and a declaration with a comment. GetIniString gains an overload taking a SettingsFile that falls back to settings.defaults only when the first lookup comes back empty-handed. The offsite config and LastOffsite callers move to it. A test with a read-only program directory should check that a value comes from the defaults, that writes go to the user's own file, and that the site file stays unchanged.